The encoder's differential test against nasm currently gives up on any instance nasm refuses. It logs it as a refusal and never compares it. Some of these refusals happen only because the instance text states a memory size that nasm will not accept for that template. Our operand parser can still produce that operand without a size, so the sizeless form is real input that goes unchecked, and whole templates may never be compared. I want such instances compared in their sizeless form too. Any genuine disagreement that follows should be either fixed or documented as a known exception.

Right now `EveryTemplateAgainstNasm` builds all instances for a mode and sends their text to nasm in a single batch. For each line nasm refuses, it appends the bits, text and error to `refusals` and bumps `refusedByNasm`. Otherwise it encodes with `EncodeAt` at nasm's offset, marks the template as compared, and records a mismatch unless a `KnownExceptions` entry covers it. A refusal caused by the explicit size keyword is therefore indistinguishable from a truly unencodable instance, and the template can end up counted as never compared.

I'll wrap the batch in at most two rounds. In round 0, a refused instance goes through a helper that strips the memory sizes, and if it had any, the sizeless copy goes into a `retry` list instead of being logged. After the round, `instances` becomes `retry`, and the loop stops early once that list is empty. A refusal in round 1 is logged as before, now with the sizeless text, so nothing retries forever. I prefer this to emitting every instance unsized. Unsized memory is often ambiguous, and the sized form stays the primary check, so the retry only reaches what nasm would otherwise drop. Allow-listing templates by hand would rot as the database changes.

The stripping helper, `WithoutMemorySizes`, goes beside `InstancesOf`. It clears the size bits of each memory operand but keeps `ofFar`/`ofNear`, and it skips broadcast operands, because `{1toN}` depends on the element size. On the text side it drops a `SizeKeyword(bits) + "["` prefix only at the start of the text or after a space. It keeps the prefix when the matching `]` is followed by `{1to`. It returns false when nothing changed, so operands with no sized memory fall straight through to a refusal.

Comparing new shapes will probably hit weak spots in how the test reads template programs. `HasTuple` scans every position for an EVEX code (0240–0243 or 0250) with the tuple byte three places later. But 0240–0243 are also plain opcode bytes 0xA0–0xA3, so a later carried byte could match by accident. EVEX codes sit at the front, after at most an operand-number extension, so I'll bound the scan to `i < 3`. Similarly, `RelativeOperand` and `HasCode` skip carried bytes only after codes 01–04. The bytes carried by 010–013, 0172, 0173, 0330, the EVEX codes and the 0260–0263/0270 VEX codes get read as codes themselves. I'll add a shared `CarriedBytes` and step by `1 + CarriedBytes(code)` in both loops.

One genuine disagreement is VCMPPH's short form. It names no vector register, so an unsized memory operand fits the 128-, 256- and 512-bit templates alike. nasm silently takes the first one, while we report the missing size. I think our answer is the right one, so this becomes a `KnownExceptions` entry rather than a behaviour change. It covers `VCMPPH` with three operands whose second operand has no `ofSizeMask` bits, so sized forms stay fully checked.

The test should still end with no mismatches. Every exception should be used at least once, including the new VCMPPH one, which only the retry round can reach. Templates that nasm refused only for their sizes should now count as compared. I also need to watch that round-1 refusals show the sizeless text, and that broadcast instances keep their element size in both the operand and the text.